The debugger's command box only takes hexadecimal addresses. "B" sets the single breakpoint and "U" moves the disassembly, both read as hex, so I cannot type a label or C name from my loaded symbol files. I also cannot make a breakpoint stop only when something holds. I want both commands to accept a symbol name, typed in its own case, or hex as before. I also want "B address if condition" to set a conditional breakpoint. A condition that does not parse must leave the machine and breakpoints untouched, so a typo costs nothing.

Right now `execute_command_line` upper-cases and trims the whole line, splits off `word` and `argument`, pauses the machine, and for "B" stores `parse_hex(argument)` into `machine.cpu->breakpoint` before resuming. "U" likewise feeds `parse_hex(argument)` to `disassembly_start`. The upper-casing is the real obstacle. Symbols keep their case ("_main", "loop"), so anything looked up in a symbol table must come from the line as typed, not from `argument`. I'll keep one shared `debugger_symbols` table here and resolve addresses with `parse_address` against the original text. If that fails, I fall back to `parse_hex(upper)`, so existing hex input behaves exactly as before.

For the condition I split the typed words after the command at " if ", matching case-insensitively. I search the upper-cased copy padded with spaces, then cut the original-case text at the same offset. That only works if trimming and upper-casing keep lengths and blank positions aligned, which holds for plain ASCII, so I trim both sides the same way. The address part loses its trailing blanks. The condition starts just past "if ". An empty condition such as "B 100 if" yields empty text, which `parse_expression` should reject.

Ordering matters. The condition is parsed before `pause_if_running`, and a null `expression` returns the default result at once. That way a bad condition neither pauses the running machine nor touches any breakpoint. A conditional "B" builds a `Breakpoint` with the address, the condition text as typed and the parsed expression, and hands it to `set_first_breakpoint`. This puts it in the breakpoint list, whose hook the processor's run loop tests only at marked addresses. An unconditional "B" keeps using `cpu->breakpoint`, so the cheap path tests only the compare and a null hook map. I'd rather not move every breakpoint into the list, because the fast path should not pay for conditions it doesn't need.

Tests should pin down several things. "B 1234" and "U 1234" still mean hex. A lower-case symbol resolves for both commands. "b loop IF ..." and "B loop if ..." both find the condition, and its text keeps its original case. A broken or empty condition leaves `cpu->breakpoint`, the list and the running state unchanged and does not hide the pages. I should also check what "B if x" with no address does, since the address part is then empty.